The test for an item log that is replayed twice checks an internal `Empty()` accessor that exists only for tests. It should instead check what callers see: a second replay sends nothing, and only new lines follow. Then the accessor can be dropped from the class.

Today, in `AnItemLogUsedAgainReplaysOnlyItsNewLines`, the test replays four lines into a `RecordingLog` and then asserts `item.Empty()`. After adding an export line and a normal line, it asserts `!item.Empty()`. `Empty()` is just `entries_.Size() == 0`. That ties the test to how the item stores its entries, not to what replay delivers. The accessor is probably used only here, though I should check. I remove it from the class and test the observable contract.

After the first replay, I replay into a fresh `RecordingLog` called `again` and expect its channel-0 lines to be empty. That assumes `RecordingLog` exposes `lines[0]` even when nothing was written. I need to confirm its `lines` is indexable that way. The old negative check is redundant, because the existing assertions already require five lines on channel 0 ending in "b" after the second replay into `log`. Those assertions stay as they are.